A download that is killed midway leaves a hidden temporary file beside its target, and nothing ever recognises or removes it, so junk piles up across interrupted runs. The temporary name is also built by padding the target's own name, so a file whose name is near the filesystem's length limit cannot be downloaded at all. Temporary names should fit wherever the target fits, and a later download that finishes should clear such leftovers without touching the user's own files.

Right now `DownloadFile` builds its `mkstemp` pattern as a dot, the target's filename, then ".part-XXXXXX", in the target's folder. That adds several characters to a name that may already be as long as the filesystem allows, so `mkstemp` fails for such a target even though the target itself could be created. The name also carries no stable marker: once the process dies between creating the file and renaming it into place, nothing can later tell that file apart from the user's.

I want one fixed, short name: a shared prefix plus the six characters `mkstemp` fills in. It is short enough that any name that fits the folder fits here too, and it is easy to recognise. I'll declare the prefix as `kPartialFilePrefix` in the header, next to a predicate `IsPartialFileName` that accepts only the exact length with letters or digits after the prefix. I believe `mkstemp` only produces those characters, but that is worth a check. The strict shape matters: something like ".kvpart-notours" must not count. Keeping the per-target name and matching it by a glob would not fix the length problem, so I'm dropping it.

The cleanup belongs in the depot download, after every job has succeeded. It walks the destination and removes regular, non-symlink files whose names match, skipping any path that the manifests themselves list. Tests should plant torn parts at the top level and in nested folders, plus a look-alike. A finished run must remove the parts and keep the look-alike. The failure test should then look for the new prefix instead of ".part".